Three CLI test files each hard-code the same twenty-string list of expected-value options for check-enroll: common name, org unit, organisation, locality, email, country, user id, legal subject id, personal id and transaction limit. These are the values the test fixtures were made with. Two files call the list Expected() and a third calls it a static Values() on its fixture class. If a fixture holder's details change, or a new expected-value option is added, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should draw these values from one shared place.

Today the request-commands tests, the policy-option tests and the diagnosis tests each build their own copy of the expected-value arguments. Each copy is identical in content: "--common-name Ann Example" through "--transaction-limit 1000". The tests use these copies in different ways. Some append them to a check-enroll command line. Some pass them through Replace to swap one value, such as the organisation for "Other" or the limit for "999". The diagnosis test maps "Town" to "Village" while copying. Nothing in the copies differs, so they are pure duplication.

The test helper header already holds shared inline helpers in the VelmoraTest namespace, such as Quote, and these test files already pull that namespace in, at least through a using-directive in the first file. So I'll add an inline ExpectedValues() there, returning the same vector, with a comment saying it serves check-enroll and check-renew and matches the fixture holder. I'm using a new name rather than keeping Expected(). A helper called Expected in a shared header is too generic and could collide with other test helpers. One of the three files also used the name Values() as a class static, so no single existing name covers every caller anyway.

Each file then drops its local definition and calls ExpectedValues() instead. Only the name changes at the call sites, so Replace and the Town-to-Village mapping keep working. The list's contents and order have to stay exactly as they were. The existing tests are the check: they should pass unchanged, with the same exit statuses and result lines. I should also search for any other test that defines its own copy of this list and switch it over too.